Some tables in the database now keep their full history: every earlier version of a row is stored alongside the current one. The backup job does not handle them. Its check that the backup is complete lists only plain tables, so these tables are never verified. The dump itself also writes only their current rows, so a restore would lose the change history. Backups should carry the past versions of these tables whenever the installed dump tool can write them. Verification should cover these tables too, counting every stored version, so a backup cannot silently drop the history.

Today the job builds its table list from information_schema.tables with table_type='BASE TABLE'. A MariaDB system-versioned table reports 'SYSTEM VERSIONED' there, so it falls out of both checks in compare. The schema check never notices it missing from the scratch load, and countStatement never counts it. The dump step runs the dump program with --single-transaction, --routines and --triggers. Without an explicit option, mariadb-dump writes only the current rows of a versioned table. So the history we now record is exactly the data a backup loses, and the verification is blind to it.

I want the catalogue query to return both table types and to mark which tables keep history, in one round trip. I could run two queries, one per type. But the output already comes back as text lines, so a second column is cheap. It holds 'history' for versioned tables and an empty string for the rest. That means parseNames must take only the part of each line before the tab, or every name would carry the tab and the second column. A small companion parser picks out the lines ending in "\thistory". Both results are lowercased, as the names already are, so the contains() checks stay consistent.

For counting, a plain COUNT(*) on a versioned table sees only current rows. A dump that includes history holds every version, so countStatement takes the list of history tables and appends FOR SYSTEM_TIME ALL for those. The live count uses the live database's history list, and the scratch count uses the scratch database's own list. I take each list from the database being counted rather than assuming the restore kept the versioning, because if the scratch copy lost it, FOR SYSTEM_TIME ALL would be invalid there.

The dump option is the awkward part. --dump-history exists in mariadb-dump, and mysqldump does not have it. Whichever program dumpProgram() returns, I should pass the flag only when that program accepts it. Otherwise every backup on a machine with mysqldump would fail outright. Probing the program's --help output for the option string is simple and does not depend on parsing version numbers. I cache the answer per program path in a static hash so each backup does not start an extra process. The probe waits at most 10000 ms. If it times out or the program is missing, the answer is false and the dump proceeds without the flag, as it does now.

One edge I need to keep in mind: when the tool cannot dump history, the scratch copy holds only current rows. The all-versions counts on the two sides may then differ for tables that have earlier versions. I still need to check how the expected counts are produced earlier in the job, to make sure they are taken the same way as these recounts. Elsewhere, the code that lists tables with SHOW FULL TABLES is being widened to include 'SYSTEM VERSIONED' in the same spirit. Tests that read photo columns now go through the photo store, which is independent of this file.

A test should pin down several things. parseNames returns bare names from two-column output. parseHistoryTables picks out only the marked tables. countStatement adds FOR SYSTEM_TIME ALL exactly for the history tables and quotes names as before. An end-to-end backup of a database with a versioned table that has past versions should pass verification, and it should fail if that table is missing from the scratch load.